When the disk fills while a key is added to or changed in an NTX index, the change can fail partway. The record or the index may already be written, or the page cache may keep pages the file never got. What is wanted: a full disk stops a key change before anything is written, with an I/O error carrying the system's text, and a failed write-back leaves the cache matching the file.

Today Updating runs the body inside try/catch, calling DiscardUpdate on an exception, but EndUpdate comes after the try. If the write-back in EndUpdate throws, for example on a full disk, nothing discards, and the cache keeps pages the file does not hold. I move EndUpdate into the try so its failure also discards. The bigger problem is that space runs out only midway through a change, after the record or earlier pages are already on disk. Catching that afterwards cannot undo it. So I want a ReserveForChange call, made under the index lock, that claims the worst-case growth up front and raises EQxDBFIoError with stream_.LastErrorText() when stream_.Reserve fails.

For the worst case, every level may split once and a new root may be added. Below the root a page has at least half_page + 1 children, so I count levels by multiplying reach by that fan-out until it covers the page count. The page count comes from the larger of the page-aligned file size and file_length_. I guard half_page at 0 with max(…,1). The reserve target is that base plus (levels + 1) pages. On a closed index, or when GetSize is negative, it returns and leaves the error to the change itself. Callers in the table code probably need to call this before writing the record. That still needs a look. Tests should cover a refused reserve leaving both files untouched, and a failed EndUpdate leaving the cache consistent.